The backup export leaves out payments recorded against quotes and the monthly expense lines. Both live in the database, but the backup file carries only the acts and the patients with their quotes. Restoring such a file therefore loses every payment schedule and every expense entry, and it can leave payments pointing at quotes that no longer exist. The export should include each quote's payments, with amount, planned date, paid date and comment, and the expense lines, so that exporting and then restoring gives the same data back. Older backup files must still restore.

Today `parcourir` writes an object of four keys: app, version, the act list and the patient list. Each patient holds a nested list of quotes. The quote query reads `table_devis` ordered by patient and id, and it does not select the quote's own id, since nothing needed it. `table_paiements` and `table_frais` are never read. The tests already create one payment and one expense line, and the restore test checks that those rows survive a restore, with the payment left orphaned. That is the gap: a backup cannot reproduce those rows.

For payments, the walk is driven by patients and then quotes, with two cursors kept in step. I could run one payment query per quote, or add a third cursor merged in step. Neither matches the order payments are naturally read in, by id. The simplest choice is to read every payment once before the walk into a `QHash` keyed by `devis_id`. Each entry is a vector kept in table order, holding amount, optional planned date, optional paid date and comment. Then I add `id` as column 12 of the quote query and look the quote up there. The payment table is small for a practice, so holding it in memory is fine.

Payment dates are already read into the vector as optional seconds, so the existing `TextesDates::ajouter(Statement, col, ...)` doesn't fit. I'll add an overload that takes `std::optional<qint64>` directly and have the statement version forward to it. A matching `secondesOuNul` lambda beside `dateOuNul` keeps the cached date formatting in one place. A quote with no payments gets no "paiements" key at all, so files without payments look exactly as before. A quote that has payments gets a list of four-key objects.

Expense lines go at the end as a new top-level "frais" list, with annee, mois, categorie, libelle and montant, ordered by id. The top-level object grows to five keys, so `debutObjet(4)` becomes 5. Unlike payments, "frais" is always written, even when empty, so an empty base exports `"frais": []`.

On the restore side, payments have to be deleted together with quotes, before `table_devis`. Each quote's "paiements" list is then inserted against the new quote's last insert rowid. "frais" replaces the table only when the document carries that key, so an older backup leaves expense lines alone. Rows need validation, with annee from 1 to 9999 and mois from 1 to 12. It also seems worth refusing an oversized file before decoding it. The restore test's expectation changes: payments now go with their quotes (count 0), and expense lines stay (count 1) when the backup predates them.

Tests should pin down several things. The empty-base export text must include `"frais": []`. The full document needs a second payment with both dates set, so it shows one payment with null dates and one with formatted dates, in insertion order. The expense object must appear. The round trip must replace pre-existing expense lines in the target and export identically. Invalid payment or expense entries should be rejected by restore.